Hot inner loops such as bracket summation and Hamiltonian expansion call interrupt_requested() on every turn. Because the module is a shared library, each call asks the C library for the thread-local state, which costs noticeable time per turn. Polling should stay as responsive as now but cost less in these tight loops.

Right now interrupt_requested() reads detail::this_thread_interrupt inline on every call. In a shared library, reaching a thread_local goes through the C library's TLS lookup, and in bracket_sum's nested loop or the erase loop of expand_cr3bp_hamiltonian that lookup likely dominates the cheap frame/stop/countdown check. My plan is to look the state up once through an out-of-line this_thread_interrupt_state() and keep the pointer in a small object that callers build before the loop. Its requested() runs the same logic as interrupt_requested(), which I'll move into a shared detail::poll_interrupt so the two stay identical. The object is only valid on the thread that created it.

The risk is that keeping a pointer to the state, rather than a frame snapshot, must still see scopes that are installed after the object is made. The test should construct the poll object with no scope, check that it reports false, then install an InterruptScope with a timed hook. It should spin until requested() turns true, assert this happens well within 0.3 s, that interrupt_stopped() is true, and that the hook never saw a foreign call.